The About box shows no real program icon. It falls back to the style's generic information icon at 32 pixels, because the window has no icon of its own. The program also has no icon in docks and task bars. The About box should show the program's own icon at a readable size, and that same icon should be used everywhere the program appears. A test should confirm that the dialog really displays it.

Today frmAbout takes windowIcon(). When that is null it falls back to style()->standardIcon(QStyle::SP_MessageBoxInformation) and draws it at 32×32. Nothing sets an application icon, so the fallback is what users see. I will draw the icon from one shared source, ProgramIcon(), which is the same icon main() passes to QApplication::setWindowIcon. That is better than relying on windowIcon(), which depends on startup order and can silently fall back again. I will also drop the QStyle include and show the icon at 48 pixels.

The constructor parameter is renamed to notesFolder, because Readme.ja.txt may live apart from the settings once installed. The link target logic stays the same. In the test I pin down two things. First, the icon set offers exactly the sizes 16, 24, 32, 48, 64, 128 and 256, sorted, so missing or extra renditions are caught. Second, the picIcon label holds a non-null pixmap that equals ProgramIcon() rendered at that pixmap's size. I compare at the shown size, not at a hard-coded one, so the test still holds on high-DPI scaling.